The k-means (Lloyd) step in the IVF build calls AVX2 intrinsics directly. Choosing the best centroid uses 256-bit max and compare with movemask, and the centroid sums are accumulated with a plain scalar loop. Because of this, the build code depends on AVX2 at compile time and can't use whatever the processor actually offers. It also duplicates vector helpers that belong with the other quantizer kernels. The goal is for the build to stop using intrinsics itself while keeping the same results: NaN scores are skipped, the first maximal cluster wins, the runner-up is correct, and the sums are exact.

Today `Lloyd::best_centroid` relies on two private static helpers written in AVX2. `max_ignoring_nan(scores, first, last)` folds 256-bit MAXPS starting from minus infinity, then handles the tail one scalar at a time. It drops NaNs because MAXPS returns its second operand, the running accumulator, whenever the first operand is NaN. `first_equal` compares eight lanes at a time for equality and returns the first set movemask bit through `std::countr_zero`. The accumulation loop after assignment adds each block row into `sums_` one float at a time. All of this forces `<immintrin.h>` and `<bit>` into a file whose real job is clustering.

I want to move these primitives into `quantizer/vector_ops.h`, where the other dispatched kernels already live. That gives one place that chooses the widest form the CPU supports, with a portable fallback. The other option is to keep the intrinsics here behind a target attribute, but that would keep a second copy of dispatch logic outside the kernels and leave AVX2 as a requirement of this file. The replacements are `max_ignoring_nan_f32(ptr, count)` and `first_equal_f32(ptr, count, value)`. They take a pointer and a count instead of a range, so the runner-up is the maximum of the prefix `scores[0..cluster)` and the suffix starting at `scores + cluster + 1` of length `k_ - cluster - 1`. When the cluster is the last one the suffix count is zero. That case has to return minus infinity, just as the old empty range did.

For the sums I use `axpy_f32(1.0f, x, sum, n_)`. Multiplying by 1 is exact, so each element still gets exactly `sum[j] + x[j]`, rounded once, element by element. The result is bit-identical to the scalar loop regardless of vector width, and the same operation can reuse an existing kernel rather than a new add routine. One thing I still need to check is that `axpy_f32` doesn't fuse in a way that changes the rounding. With a=1, an FMA gives the same value, so it's fine either way.

The edge cases all come from the old semantics, and the new helpers need to keep them. NaNs must be ignored in every lane and in the tail, not only where MAXPS operand order happened to protect them. If every score is NaN, or the input is empty, the result must be minus infinity, because the early return depends on it. `first_equal` must return the lowest index, and it can assume the value is present. That assumption holds here because the value came from the maximum, which is never NaN.

A test should pin down four things: NaNs placed at the front, in the middle, and at the tail position past the last full vector; ties, where the lowest index must win; k values that are not multiples of any vector width, including k=1, where the runner-up is minus infinity; and sums that match a scalar reference exactly.